At startup, the background decode of the skin package keeps going after the main window's parts are ready. It competes with the main window for CPU on its way to the screen. On a high-DPI screen the main window then has to fetch its 2x art from the package file when it first paints. The goal is to get the main window visible faster, with its 2x art ready when it needs it.

Right now TSkinPrefetch starts a thread in its constructor and runs ReadSkinFile. That function hands over the main window's parts through the ready callback, then goes straight on decoding the rest of the package. The 2x art is read along with the whole file but not kept, and is read again from the file only when a window first asks for it. The main window on a screen above ratio 1 therefore reads the file on the UI path, and the rest of the decode runs alongside the window's creation. I want the constructor to take the screen ratio, defaulting to 1. The callback then decodes the main window's 2x parts first when the ratio is above 1 and a hi-res set exists. After publishing MainWindowParts, the thread waits on the condition variable until goOn_ is set.

The release comes from a new GoOn(), which the owner calls once the main window is shown. I'm weighing where else it must be released. Take has to set goOn_ as well, or it would deadlock waiting for Done. The destructor must release it before joining. The ratio comes from the primary screen, falling back to 1 when there isn't one. Tests should check two things. Above ratio 1, the main window's 2x art is still available after the file is deleted. At ratio 1, none of it has been read.